The graph-window tests keep checking the same behaviour in several places. The close-box test also clicks End Program and its menu item, though the window-use tests already cover ending from the graph window. The failed-first-build test re-checks message-box style and title and the file dialog's filter and extension. The plot test regenerates the scene just to count segments. The suite should test each behaviour once, on the shared graph test fixture, so that a change in one place breaks one test rather than many, and the suite stays quick to read and run.

The window tests here are built on SheetGraphTest, while the display-options tests already use GraphTest and the menu tests are moving to it, both now from GraphTestSupport.h. I want this file on the same fixture so there is one base and one set of helpers. The move also lets me use ExpectBox for the common check that a single message box with a given text was shown. Until I read it, I treat ExpectBox as probably covering the count and text and nothing more, so I won't claim it checks the style.

The close test does two jobs. It checks that the close box is refused with the "PLease use the 'End Program' button…" box, that UnloadModeOf maps to kUnloadByProgram, and that Form_QueryUnload lets kUnloadByProgram through. It then resets the UI, clicks cmdExit, triggers mnuEnd, and counts endProgramCalls. The second half duplicates the window-use test, which also drives both the button and the menu and counts endProgramCalls. So I'm reducing this test to the guard alone and renaming it to say so. The final close() with no box goes too. The kUnloadByProgram check already covers the program's own unload, and it passes without a box.

In the plot test, the case that fits in the store currently sets Graph.ShowAxes to 0, calls GenerateData again, and expects SegmentCountD to be 80. That rebuild also let the loop asserting "no kSegStructure segment" run for every case. Without the rebuild, a case that fits keeps its axes, and those are structure segments, so the loop would fail. The rule the loop guards only applies to a store that refused a curve: nothing added after the refusal should be in it. So I'll bound the loop by c.tooBig != 0, keeping that check and dropping the segment count. The pixel-level and segment-count detail belongs in the scene tests anyway.

For the failed-first-build test, the first case answers Yes and saves straight to one path. The third case also answers Yes and saves to the same path after an empty name and a bad path, so it already covers writing the file, the window title, and the worksheet contents. The No case and the empty-sheet case stay. I'm also dropping the checks on box 1's style 20 and "Unknown" title, and the file request's "Text File (*.txt)|*.txt" filter and "txt" extension. Those are dialog details, not what the flow decides. The text of the overflow box and the not-saved box stay checked.

Things to watch: the rest of this file must compile against GraphTest. Load(), Run(), ui_, and Sheet() have to exist there with the same meaning, and I still need to confirm that. The includes for QTemporaryDir and QFile are still needed by the save test. The enabled-plot-menu checks and the Return behaviour after the loop are unchanged.

What the trimmed tests should still pin down: the close box is refused with its message while the program's unload passes; a store that refused a curve holds no structure segments; the plot menus are enabled per case; and on a failed first build, the overflow box and the retry box appear the right number of times. The saved file should also read "a = 1\r\nb = 2\r\n" with the title set to its path. End Program behaviour remains the window-use test's job, and I'll check it still covers both the button and the menu before relying on it.